When no real output device can actually open a stream, the device list can leave out the silent fallback. Every listed device then fails to start and nothing plays. Whatever the machine has, at least one listed device should always start, so playback never dead-ends.

Today ScanOutputDevices marks a machine as able to play when any device reports at least two output channels and Pa_IsFormatSupported accepts 44100. Starting a device, though, goes through the real Pa_OpenStream probe in ProbeOutputDevice. Those two checks can disagree. A device can pass the format query and still fail to open, so anyCanPlay comes out true, the silent device is never appended, and BASS_Init fails on every listed index.

I want the scan to use exactly the same test as device start. I'll move the open-and-close-stream body into a helper that assumes PortAudioLock is already held. ProbeOutputDevice then keeps its silent shortcut and its ValidRealDevice check and delegates to that helper. The scan, which already holds the lock, calls the helper over the collected list and stops at the first device that opens. I won't just tighten the format query, because that still leaves two separate tests. Probing costs a stream open, but the break keeps it to one success.

The test should pin the invariant itself. With silent-only mode off, walk every listed device via BASS_GetDeviceInfo and require that some BASS_Init succeeds and BASS_Free succeeds after it. Report whether the silent device was listed, to make failures readable. Restore silent-only mode afterwards.